The account library's failures have no localized wording of their own. Screens that show an account error end up with the developer's English description. Every kind of account failure needs user-facing text in the account string table so pages can show proper, translated messages.

The account localization Key enum today holds 23 entries, which are UI strings such as the logout and account-deletion confirmations. It has nothing for errors. The feedback side admits this in a comment: it falls back to `what()` for account errors because the account library has no wording yet. I'm adding one key per account failure kind. That covers backend disabled, login unavailable, authentication required, invalid provider session, invalid response, secure storage, stored data invalid, cancelled, timed out, network unavailable, deletion unsupported, unexpected failure and invalid URL. I'm also adding a generic request-failed key for when a server message is empty. I keep these in the account table instead of borrowing the feedback page's keys, so the library can describe its own errors without depending on any page.

With 14 new entries, `keyCount` has to go to 37. The `rawValue` mapping and every translation table probably need matching entries in enum order, and that still needs a look. A test should check that `keyCount` equals the number of enum values and that every key has a unique dotted string. It should also check that each key resolves to non-empty text in each shipped language.